UPDATE statements parse but cannot run: there is no execution for them, so they never change a table. They should modify the rows their WHERE selects. Each SET value should be computed from the row as it stood, and a failure should leave the table unchanged.

Right now the UPDATE command only parses. It has its table name, alias, SET field names and values (or the row form with a sub-select), and a SELECT that finds the rows. It does not override Execute, so the statement never runs. I'm giving it an Execute that follows the same shape as the INSERT and DELETE execution going in alongside. It opens the target table and resolves the SET names to field positions, raising 30259 for an unknown name and 40652 for a duplicate. It points the value expressions at the table's current row and collects the selected bookmarks first, so each row is visited once. Then it edits and posts each row inside RunTableChange, so either all rows change or none do.

The subtle point is ordering. Every value for a row has to be computed before any field is written, so that something like SET a = b, b = a swaps the two columns. For the same reason the undo has to record the old row before the edit. Tests should check that swap, the all-or-nothing rollback when a later row fails, the row form, the unknown and duplicate field errors, and that the rows-affected count matches.